File names read from disk as UTF-16 are turned into UTF-8, but nothing turns that text back into the same UTF-16 units. We need an exact reverse conversion, including names with unpaired surrogates, so names can be written back or matched unchanged.

Today `Utf16ToUtf8` and `Utf16LeBytesToUtf8` only go one way. For an unpaired surrogate, `Utf16ToUtf8` emits the three-byte form: the existing test expects a trailing 0xD800 to become ED A0 80. Nothing reverses this, so a name cannot be handed back to disk structures as its original units. I don't want a second UTF-8 decoder. Instead I reuse `NextCodePoint`, which already advances `pos` and returns invalid bytes as themselves. I'm relying on it to return the surrogate value for that three-byte form, and I still need to confirm it does. With that in place, each code point at or above 0x10000 splits into a high/low surrogate pair. Everything below, lone surrogates included, is pushed as a single unit, which reproduces unpaired surrogates exactly.

Stray invalid bytes come back as 0x80..0xFF units. That doesn't match any original input, but it keeps the conversion total. `text.size()` is a safe reserve because no byte produces more than one unit. The header gets a declaration, and `NextCodePoint`, though defined later in the file, is already declared there. The test should round-trip the existing mixed name (ASCII, é, an emoji pair, and a trailing lone surrogate) back to its exact units.